The benchmark can only measure the prepared Play together with the rest of figure "b", so the two start-latency runs always come first. I want to be able to ask for the prepared Play alone, to get a quick, isolated measurement of it without waiting on the others.

Today the benchmark's arguments pick figures by name through `wanted`, and an empty argument list means all of them. Inside the "b" block the code runs two `StartLatency` measurements, one on a generated tone WAV and one on the MP3, and then `PreparedPlay`. Because `PreparedPlay` lives only in that block, the only way to get its number is to also pay for both start-latency runs. Those runs probably also leave state behind that colours the prepared-Play figure.

I'm taking `PreparedPlay` out of the "b" block and guarding it on either "b" or a new name, "b'". Plain "b" and the no-argument case still run all three measurements in the same order, so existing uses keep working. "b'" runs only the prepared Play. I'm adding a name rather than splitting "b" into two figures so current invocations don't change meaning. I'll extend the comment on the argument convention to describe "b'". The thing to check is that `chosen.contains` matches "b'" exactly, so "b'" must not also trigger the start-latency runs.